When a request with a body fails proxy authentication, the 407 reply goes out while the body is still unread on the client connection. On a kept-alive connection, the client's retry can then be misread, probably with leftover body bytes parsed as the next request. The body should be consumed before that reply, so the connection stays in step.

Today `Run()` checks `hasAuthInfo`/`Authenticate` right after parsing the headers and writes `kAuthRequiredReply` on failure. Only after that, and after the CONNECT branch hands off to `Tunnel`, does it decide between streaming the body (`RulesLeaveBody` plus `StreamableBodyLength`) and `ReadBody`. So a rejected request never has its body read, and whatever follows on the connection probably starts in the middle of that body. I move the streaming decision and the `ReadBody` call ahead of authentication. A body that no rule needs still streams, but only once the request is let through; any other body is read whole before the auth check. Because the decision now runs before the CONNECT branch, I have to exclude `request.isConnect` explicitly. For CONNECT, the bytes after the headers are tunnel data and must not be taken as a body.

One gap remains. A streamable body is still unread when authentication fails, so I need to check whether the connection is closed or drained in that case. A test should send a POST with Content-Length and no credentials, then a credentialed retry on the same connection, and expect the retry to go through. It should also confirm that an unauthenticated CONNECT still gets a 407 without any attempt to read a body.